When a PDB atom is given a new element and the file is saved, the saved record can still read back as the old element. This happens when the record has characters after the element columns, because the reader then ignores those columns and takes the element from the atom name. A retyped atom must read back as its new element, and if the record cannot be made to, the save should fail with a clear error instead of writing a wrong file.

Today `PatchColumns` handles a retype in two steps. It rewrites the name's element letters only when `ElementOfName` still gives the old element, then it always writes columns 77-78. `ReadStandardAtom` uses those columns only when `ElementColumn` accepts them, and otherwise falls back to `ElementOfName`. So a record like the HG21 line, padded out with trailing " H??", keeps its element columns ignored. Its name did give the old element, so the name is rewritten too, yet the saved atom can still read back wrong. I'll pull the reader's rule into one `ElementOfRecord` so the read path and the write path cannot drift apart. After patching, I check the record with it. If it still reads wrong, I put the symbol plainly in the first two name columns and blank columns 79-80, then check again. If that still fails, I set `error_message` and return false rather than save silently.

The test loads the same record with three tails: trailing junk, no tail, and a tail ending in a clean " H  ". It retypes both atoms, including a short CA record that has no element columns, saves, and expects {7, 10} on read-back. Because the test loads and then reads a file again, `ReadStructureFile` should also make the other formats' handlers forget their source, so a stale source file is not used. The fuzz harness should also gain a retype-delete-save round trip.